The software download held by the common status records gets no periodic tick. Its progress and its trial/commit timer never move forward, even though the card's loop already drives the protocol engine once a second. The download's status and timer should advance on that same one-second beat.

Right now IcscProtocolBase::eventHandler is the one-second tick, and it is a plain non-virtual member. IcscProtocolIfc owns a commonStatCtrl pointer, m_common, and commonStatCtrl is about to gain a tick() that drives the load manager's progress and its commit timer. Nothing calls it yet. I could have the card loop call common()->tick() itself. But every card would then have to remember that call. It is cleaner to make eventHandler virtual and have IcscProtocolIfc override it: run the base tick first, then tick m_common.

m_common can be null, so the override guards on that. I am not sure every caller holds the object through a base pointer, which is why the base method has to become virtual for the override to be reached. Ordering matters a little: the base work goes first, so the download sees state that is already current. A test should check that one eventHandler call on an IcscProtocolIfc with a stub LoadManager (set through setLoadManager) ticks it exactly once. It should also check that a null common does not crash.